The calendar recovery tests only cover a Notes database that cannot be opened. A Notes session that fails to start is not tested, yet the calendar starts its session with every error thrown, so it should fail the same way: the run ends as "not completed", the user is asked to verify the NSF file, and the session is ended before the completion dialog. The test that uses a step-five name containing a backslash also gives the wrong cause for its failure. Both gaps should be closed so that a regression in either unreadable-NSF path, or in the new-PST set-up, is caught.

Today the test that ends the run as not completed sets a fault on LNDatabase::Open. It then loads a two-entry calendar NSF, starts the run and answers "Please Verify the NSF file..." with IDOK. It expects the run to be marked not completed and the calendar folder to stay empty, because that folder is made before the NSF is opened. Starting the session is a different call, LNNotesSession::Initialize. The calendar probably throws on any error from it as well, so the same prompt and the same outcome should follow, but nothing checks that.

I don't want to copy the whole body for a second failing call, because only the faulted function name differs. I'll make it a value-parameterized test over the two call names. It gets its own small fixture built on the calendar run fixture with a const char* parameter. The test names come from a lambda keyed on the index, giving DatabaseOpen and SessionStart, since "::" cannot appear in a gtest name. The error code can stay LNERR_NOT_A_DATABASE for both, because the fault only needs to raise some error. One thing I still need to check: does a session-start failure also happen after the calendar folder is made, or at least leave it empty? The shared expectation that Items() is empty has to hold for both values. A comment above the fixture will state why the two cases belong together.

The second test sets g_strPstFolderName to "Diary\\Book". Its comment says the root's path reads that name as a folder and its subfolder, so the target root cannot be found. That is not the right account. The store is found under the whole name. What fails is making the calendar folder in the new PST, because no folder's name can hold a backslash. The mail side now treats such a name as an extra level instead, and a test there shows that this works. So I'll rename the calendar test to say that a calendar folder which cannot be made in a new PST ends the run not completed. I'll also rewrite its comments.

Its expectations stay the same. Its result must still be "Conversion not completed successfully" and not a reported success, since every entry would otherwise be lost. The parameterized test has to show, for each failing call, the prompt, the not-completed flag and an empty calendar.